Date and time text across the app is formatted inconsistently. Some screens build it by hand from the ambient default locale, others use hard-coded patterns or Qt's short format, so challenge end dates and badge dates can differ from elsewhere. Every screen should show dates and times in one uniform, app-locale-aware style.

Right now challengeEndLine builds its text from a default-constructed QLocale and the pattern "d. MMM yyyy, HH:mm", and abbreviatedDate uses the same locale with "d. MMM yyyy". Neither goes through the app locale. The same idea is written by hand in the training, watch, nutrition, coach alert, risk banner, metric detail and calendar code, with slightly different patterns: short format, HH:mm, HH:mm:ss, or dd.MM.yyyy. Tweaking one pattern would only add to the drift.

So I am putting the formatting in shared helpers in ui/AppLocale.h. formatDate and formatDateTime take a DateStyle and a TimeStyle (Shortened, Standard, Omitted), and every call site goes through them. In this file, challengeEndLine becomes Abbreviated/Shortened and abbreviatedDate becomes formatDate with Abbreviated. The "Endet " prefix stays, and so does the local-time conversion. The output for the German locale should probably keep the "12. Dez. 2026, 17:40" shape. A test should pin that exact string for a fixed timestamp and time zone.